The bridge scenario tests are parameterised over several test bridges, and they assume every bridge can produce every fault: unplugging the cable, plugging it back in, cutting it at the n-th transfer, and making an endpoint time out. Some bridges cannot do this, for example an adapter with no cable to pull. When a scenario runs on such a bridge, it should be reported as skipped with a clear reason. It should not fail or pass on a fault that never happened. This keeps the results of the other bridges meaningful, and it lets new bridges be added that support only some faults.

Today the fault hooks on `TestBridge` (`unplug`, `plugIn`, `unplugAtTransfer`, `timeOutOn`) all return void. The scenarios call them and then wait on or check what follows. For example, `pumpUntil` waits for attached or detached, `readA0` is expected to give `WD_TIME_OUT_EXPIRED`, and the script loop is expected to end once the cable is out. A bridge that cannot cause the fault has no way to tell the test. The test would then time out in `pumpUntil` or make expectations about a fault that never occurred, and it would be reported as a failure rather than as "not applicable".

The interface already has a way for a bridge to report that it cannot run: `install` returns false with a reason. I will do the same for the faults. Each hook returns bool, and false means "this bridge cannot bring the fault about". The scenario then calls `GTEST_SKIP()` with the reason "this bridge cannot bring the fault about" at the point where it asks for the fault. One alternative is a capability query checked up front, but that would split the knowledge away from the call. Another is for the bridge to skip from inside the hook, but a skip there returns only from the hook, so the test body would keep running. Returning bool keeps the decision in the test body, where `GTEST_SKIP` can actually stop it.

A few cases need care. In the attach-then-pull scenario, `plugIn` succeeds and then `unplug` may still be unsupported. In that case the test skips partway through, after the attach checks have already passed, and that is acceptable. The `unplugAtTransfer` calls with 2 and 5 both need checks, and so does `timeOutOn(0x82)`. In the emulated bridge, the n <= 1 path of `unplugAtTransfer` should pass `unplug()`'s result through. Its `plugIn` keeps its `EXPECT_TRUE` on replug, because a failed replug there is a real failure and not a missing capability. The doc comment that said `plugIn` never fails a test should lose that clause.

The base class, both current bridges (simulated and emulated USB) and their headers have to change signature. Both bridges return true everywhere, so nothing that runs today changes. Any other `TestBridge` subclasses probably need the same update, and that still needs a look. A test should check that a bridge returning false produces a skipped result and not a failure. It should also check that the existing bridges still run every scenario to completion.